The area graph gives each area exactly one folder. The build, however, can add sources from another directory to an area, such as one of two selectable backends. Those files then count as unowned or get the wrong owner. The graph should record every folder whose sources the build gives an area, so that ownership and file collection match what the build really compiles.

Today Area holds a single folder path, which is empty for a joined library with no sources of its own. The parser fills it from the area line, ownerOf considers that folder plus the include directories, and filesOf collects from the same places. When the build adds sources from a second directory to an area by choice, that directory is invisible to the graph. This is the case for a backend folder. Its files either go unowned or get attributed by prefix to some other area. I'll turn folder into a vector, folders. The area line pushes its own folder first, and nothing is pushed for a library without a path, which replaces the empty-path sentinel. A new "folder <name> <dir>" entry appends to the vector, the same way include and dep lines do. It goes through the same checks: the name must already be declared and the path must not be empty. I keep it as a separate kind rather than stuffing more paths onto the area line, because paths run to the end of the line.

The callers in ownerOf and filesOf loop over folders. Any other user of area.folder probably needs the same update, and that is still worth a look. Tests should cover several things. A file under an extra folder is owned by its area. A folder entry naming an undeclared area fails with the "not declared before this line" message. An empty folder entry fails as naming nothing. A joined library still ends up with no folders.